The reader code keeps short `if`/`else` branches on the same line as their condition. Elsewhere in the project the style puts each branch body on its own indented line. Bring RecordReader's `get` and `finish` into line with that style so the sources read consistently and formatter runs leave them alone. Behaviour must not change.

In `RecordReader::get`, the result of the conversion is recorded with a one-line `if (!ok) ... else ...`. It sets `status_` to `ReadStatus::ConversionError` or increments `filled_`. In `finish`, the loop over non-data items does the same kind of thing: a Slash calls `next_record()`, and any other item advances `col_` by its width. The project is moving to a layout that never packs an `if`/`else` branch body onto the condition's line. It also breaks `switch` cases and short inline functions onto separate lines, and the sibling files are probably getting the same treatment. These two spots are what remain here.

I only split each branch onto its own line and add no braces. That matches how the other files are being reshaped and keeps the change purely cosmetic. The conditions, the side effects, the `return ok` and the `return status_` stay exactly as they are. No new test is needed. The existing tests for conversion errors and for the Slash and column skipping in `finish` should still pass unchanged, and that confirms nothing moved.